When a signing call fails, the status description and the library's log often carry no reason at all. Three failures stay silent today: the remote prepare and complete steps, appending DSS information to a PDF, and signing with a session that never opened or was closed because its certificate chain could not be built. The caller gets only a bare code. Each of these failures should carry its concrete reason in the status description and in the log, the way card failures already do, so that users and support can tell why a signature was refused.

Right now failureReason picks between only two sources. Card failures get SC_GetLastFailure and everything else gets GetNetworkFailure. addFailureReason logs the reason and appends it in brackets to the description. The signing layer's own failure text, GetSigningFailure, is never consulted, so errors from the remote prepare/complete and DSS append paths surface as bare codes. A session that failed to open leaves no trace either. By the time a signing call uses it, the card layer's last failure may describe something else or belong to another thread.

I'll add a third case to failureReason that reads GetSigningFailure. The log-and-append step moves into an internal helper. The bracket-appending goes into appendToDescription, so a caller that has already logged, like the DSS copy path in appendDSSAfterSigning, can attach the reason without logging twice. For sessions, I record the reason at open time rather than read it back later. SessionFailure::keep runs after the provider opens the session. If the session isn't open, it stores either the chain-build failure or the card's reason into a new m_openFailure on CSignSession. It falls back to a plain "did not open" text when the card has no reason. SessionFailure is a friend of CSignSession, so the member stays private. addSessionFailure appends this only when the status is already a failure, and SessionFailure::of returns empty for a null or open session.

Other files need updating too. withCardFailure takes the session and SignHash passes it. The remote-signing and DSS paths call addFailureReason with the Signing source, skipping SIGN_FATAL where that path has no reason. appendDSSAfterSigning returns the appended status unchanged. Tests should check that the fault module's session-refusal case puts the reason in both the description and the log. They should also check that a successful status gains nothing.